Decoding raw data from standard input with "-" misbehaves quietly when standard input is unusable. If it is closed, a folder, or opened only for writing, every read fails, this is taken as the end of input, and the run looks like an empty, successful decode. It should refuse with a clear German message and exit code 2, and read errors should be kept for reporting, not dropped.

Today PipeReader::fill retries read on EINTR, and then any result of zero or less counts as end of input or a broken pipe. The converter flushes and the reader ends. A closed descriptor, a directory (EISDIR) or a write-only descriptor all fail right away, so the decode finishes with nothing and no hint why. I add a free function, pipeInputProblem(fd). It uses fstat to tell a closed descriptor (EBADF) from other failures, which it reports by errno number. It then rejects directories, and uses fcntl F_GETFL to reject write-only access. It returns an empty string when the input is usable. The decode command calls it before building the core, when the file is "-", then prints the text through the new stderr line helper and returns 2, the same as its other argument errors.

I check up front because a read failure later would only show after setup and exports had started. In fill I also keep errno in error_ for read failures other than EPIPE, since a broken pipe is a normal end. Whoever reads the pipe probably still needs to report error_, which needs a look. Tests should cover each refusal text and the exit code, and show that an ordinary pipe passes.